When a save is interrupted by a signal such as Ctrl-C or a termination request, it can leave a half-written temporary file next to the card. Interrupted saves should leave nothing behind. Writes past the file-size limit must still fail for their own card, not end the whole run.

Right now main sets the locale and then does only one thing with signals. It ignores SIGXFSZ through std::signal, so a write past the file-size limit fails with an error reported for that card instead of killing the process. Nothing handles the signals that end a run. If one arrives while a card is being saved, the temporary file the save writes into stays on disk. I want all of the process's signal setup in one place, next to the file-writing code that knows which temporary is in flight. So I'm moving it into a platform/runtime call, SetUpProcessSignals, which main calls where the std::signal line was. That also drops the csignal include here.

The new routine has to keep ignoring SIGXFSZ. For terminating signals it should remove the pending temporary and then let the default action end the process. Any cleanup it does inside the handler must stick to async-signal-safe calls. Tests should pin down two things. A child process killed in the middle of a save leaves no temporary in its folder. A write under a small file-size limit still reports its error instead of dying.